The history window has no way to show statistics over the stored orders. Users want to open a statistics view from the history window's menu. It should show current counts, stay tied to the history window, and close along with it.

This file wires each WindowId to a factory on the AppNavigator. Every factory is a lambda that captures the AppContext and builds the form. The statistics form now exists, the enum has a ToukeiForm entry, and RirekiForm's menu asks the navigator to open it. Without a registration here, the navigator probably treats the id as unavailable, and the menu item does nothing. So I include history/ToukeiForm.h and register ToukeiForm the same way as the others, with new ToukeiForm(ctx).

The behaviour lives in the navigator. Opening the form again replaces the existing window, as Bior2Form does, so it counts orders stored in the meantime. Closing it raises the history window again. Closing RirekiForm takes it along. The navigator test should pin down these three points: opening again makes a fresh window, closing it leaves the history window visible, and closing the history window removes it.